When someone opens a set of minutes, types a different number into the code box without pressing Enter, and then saves or deletes, the screen refuses with the bare "データが異常です。". That message makes it sound as if the data is corrupt. It does not say what went wrong or how to fix it. The refusal should name the code of the minutes on screen and what the box holds now, or that the box is empty. It should say the save or deletion was not done and tell the user to put the code back or press Enter to reload. The header save, the page save, deletion and the expense screen's save should all say this.

Right now `writeHeader`, `runSave` and `DeleteRecord` each check the held code in one condition: `!heldCode_ || *heldCode_ != number`. When that fails they show `minutes::kBadDataNotice`. Two different situations share that one message. In the first, nothing is held at all, which really is an inconsistent state. In the second, a record is held and the box has been typed over, which is ordinary user action and needs a helpful explanation instead.

I'll split the condition. When `heldCode_` is empty, the refusal stays `kBadDataNotice`. When a code is held but differs from the box, the refusal uses a shared helper in the minutes notice header. It takes the shown code, the box's current text from `boxText(0)`, and a verb: 保存 for the two save paths and 削除 for deletion. Blank box text gets its own wording, so an emptied box doesn't read as 「」. `DeleteRecord` has its own AlertBox rather than returning an Outcome, so there I'll choose the notice with a ternary on `heldCode_`. The expense form's `SaveKeihi` makes the same check against `shownCode_`, so it gets the same treatment and the wording matches across screens. The `ebox(0)` focus target on each refusal stays as it is.

Tests on the expense screen that expected the old text need the new two-line message. They should pin the shown code, the typed text quoted, the verb, and the guidance to restore the code or press Enter. A separate case should check that a save refused with nothing held still shows "データが異常です。". Every refused case must also confirm that nothing was written.